On a Wayland desktop the program opens as a native Wayland client. It then cannot learn or keep its window position, and the title-strip drag and the placement at the design position do not work as they do elsewhere. Where Xwayland is available, the program's windows should run through it. Programs the user opens from the program, such as files or the information page, should still pick their own window system. The program's custom controls should also be usable with a screen reader.

Today main builds the QApplication directly. Qt picks the platform plugin from the environment, so under a Wayland session we get the native wayland plugin, and there windows are never told where they sit. I want WindowSystem::preferredPlatform to decide from QProcessEnvironment::systemEnvironment() whether to force a platform, probably xcb when Xwayland exists. When it returns something, I set QT_QPA_PLATFORM just before constructing QApplication, because the plugin is chosen at that moment. I don't leave it for users to set, since a plain launch should behave well. Right after construction I unset the variable again. Otherwise every program we start through the launcher would inherit it and be forced onto X11 too. If the result is empty, I leave the environment untouched, and whatever the user set still applies.

When native Wayland is still used (no Xwayland), the settings controls have to fall back to the last known position. That part belongs elsewhere. I also call Accessibility::installInterfaces right after the application exists so custom widgets get accessible interfaces. Tests should pin preferredPlatform for Wayland-with-Xwayland, Wayland-without, and X11 environments.